The renumbering that runs after a bulk deletion of old batches is reachable through a replaceable global hook, OldDataDeletionHook.PackaRnum. When it is left empty, RenumberBatchesDense runs in its place. Nothing ever needs to replace this work, so the indirection only adds state and confusion. The deletions should always renumber batches the same, direct way.

Today EraseOldRows (for kinds with batches) and DeleteAxisHistory both check OldDataDeletionHook.PackaRnum. They call the hook if it is set and otherwise fall back to RenumberBatchesDense, inside the deletion's transaction. The header declares the hook struct, and a global definition sits beside BatchEventsOff. The only things that fill the hook are tests: one records BatchEventsOff during the renumber, and one throws DbError to prove the rollback. The fallback already does the crop data form's PackaRnum work, so I remove the struct and the global and call RenumberBatchesDense directly. I also move the PackaRnum explanation into that function's comment and drop the header's now-unused <functional> include.

The tests need rework. The teardown no longer resets the hook. The check of BatchEventsOff during the renumber goes, since no hook can observe it now; the test still expects BatchEventsOff to be false afterwards. To make the renumber fail, I add a temp trigger that aborts any update of Omg.Rnum with "disk full". The rollback test should still show that the whole deletion is undone, rows included. This assumes the renumber really updates Rnum for the deleted period; if no row's Rnum changes, the trigger never fires, so the chosen period needs a check.